Several test files each carry their own small lambda or loop that splits a CSV line on commas. The copies are identical in behaviour but drift in style, and any fix to how the tests read CSV fields would have to be made in every one. The tests should share one way of splitting CSV lines.

Right now the result-output test ComponentColumnsMatchTheJsonList defines a local `split` lambda. It feeds the line into an istringstream and collects fields with getline on ','. The Poisson fit tests have the same lambda in one place and an inline loop in another. The csvTemperatures helper in another test file has its own `fields` lambda. All of them drop a trailing empty field, because getline ends the stream without producing one. One test relies on this: it asserts that `keys.size()` equals `fields.size() + 1`, and a comment explains the empty hinweis/fehler columns.

I'll put a single splitter in a shared test-support header and include it where it is needed. Every call site then uses it in place of its own splitter. The shared splitter has to keep exactly that getline behaviour, trailing empty field dropped, or the size assertion breaks. So I won't switch to a "correct" splitter that keeps empty tails. The existing column comparisons between the CSV and the JSON "komponenten" list keep pinning the behaviour down.